When C++ or Java overloads take the same number of parameters, the call tree cannot tell them apart. Calls get linked to the wrong overload or to all of them, so the callers and callees it shows are wrong. Calls should reach the overload whose parameter types match the argument types.

Today the head scanner keeps only counts for the last head it read. head_arity holds its parameters, head_varargs marks a trailing "...", and head_defaults counts parameters with defaults. The tree build then picks overloads by count alone. Overloads such as f(int) and f(char*) collapse into one choice. The fix is to keep the types of the head's first parameters next to those counts. The storing side can then turn them into a type_list and give that to add_func and to the trig record, so that group_record and same_types can compare them.

In this header I declare an extern int32_t array, head_types, and include cstdint for it. Each entry is either an arg_type_code for a literal or type_unknown, or a type_tbl index. That means one int32_t, not a string per parameter, which keeps the scanner cheap. A Java name whose array marks may be unread carries type_marks_unread, and that has to survive in the value. Only type_list_args types count, and the rest go unknown. The definition and its filling still need writing in the scanner. A test should link two same-arity overloads that differ only in a parameter type. It should also check that unknown types still match by count.